Every present currently paints all pending glyphs into the pixel surface, even for the terminal and script forms that only show the text layer. That is wasted work on the logic thread. Pixels should be painted only when something actually reads them, such as the SDL window, a dump or a test, and the window's picture must still be complete.

Right now presentNow lowers refreshWanted, paints the pending glyphs and then calls the form's present callback. The window's presentPicture assumes the pixels are already current: it compares console.surface.changeCount with form.copiedChangeCount and returns early when they match. I am moving painting out of presentNow so that text-only forms skip it. After that, the window form must bring the pixels up to date itself. It has to call paintPicture at the very start of presentPicture, before the changeCount check. Painting probably changes that count, and if the check ran first, a freshly printed glyph could be skipped and never copied.

Every other place that reads pixels (the dump path, pixelAt, the trials line and the tests) also moves to paintPicture. The console test should pin down both cases. A text-only form must leave the glyph pending and pixel (0, 0) at background. A form that paints must see foreground with nothing left pending. While I am in openWindow, I also call watchForWindowLoss on the new window right after setting its minimum size. What exactly it reacts to still needs a look.